Window tests that capture a still through the emulated V4L2 scanner fail on machines without KVM. There the emulated device takes a few seconds to produce its first frame at a new size, and the still gives up first. The tests should tolerate that slower emulation and leave the production timing untouched.

The fixture's SetUp creates a V4l2Backend over the system kernel, starts hotplug and registers it. Stills then use the global timing from StillTiming(). Its give-up interval probably suits real hardware, where a scanner sends a frame within a frame time after a size change. The emulated scanner without KVM can need seconds to draw and encode that first frame, so the still abandons a request that would have succeeded. Raising the production default would slow failure detection for real users. So the fixture saves the current V4l2StillTiming, sets giveUp to 20 seconds in SetUp, and restores the saved value in TearDown. That keeps later tests and fixtures from inheriting the longer wait.

This needs the V4l2Stream header. StillTiming() is probably a mutable global reference, so the restore is required, not optional. The scanner's Log(), which now also reports the record path and the last non-frame requests, should make any remaining timeout easier to diagnose. A test should pin down that a still at a new size completes under emulation and that the timing is back to its old value after TearDown.